The GUI and support tests have grown repetitive. Several checks are made twice, either in neighbouring tests or in separate tests that set up the same state, and some tests finish with steps that do nothing useful. This makes the suite slower to run and harder to read without making it catch more. I want the suite trimmed so that each behaviour is pinned down once, in the place where it belongs. Nothing that is covered today should lose coverage. In the night-vision tests, the case that matters most is a night screen that is still switched on when it goes away.

In `EveryWindowAndDialogIsDeepRed`, each window or dialog is built on the stack, checked with `ExpectAllRed`, and then closed explicitly. The options window, file chooser, data entry, catalog chooser, help window, message box, input box, scrolled list and menu are all handled this way. Every one of them is a local that gets destroyed when the test body ends, so the `close()` calls only add noise. I'm dropping them. What I still need to confirm is that `ExpectAllRed` doesn't rely on earlier windows being closed, for example by grabbing from the screen instead of from the widget. It probably renders the widget itself, and in that case windows left open shouldn't affect the checks that follow. The menu stays popped up while the tooltip is shown, and that should get a second look too.

`ADifferentDayStyleComesBackToo` checks several things in one test. It sets the "Windows" style and records the palette. Then it switches night on and confirms the style changes, switches night off and confirms both the style and the palette come back, switches night on again, and lets the `NightScreen` go out of scope. The middle part, turning night off and getting the day look back exactly, is already what `SwitchingOffPutsTheDayLookBackExactly` covers. The part no other test covers is the destructor restoring a non-default style while night is still on. I'm reducing the test to that case and naming it after it.

The test only uses a bare `NightScreen`, so it doesn't need the `NightVisionViewTest` fixture and its view. Making it a plain `TEST` removes that setup. It probably still relies on the `QApplication` that the test main creates, and I need to check that one exists outside the fixture. The test still has to restore the style it found at the start, so later tests aren't left running in "Windows".

The same trimming applies elsewhere. The launcher's "made again" check and its "no desktop folder" check collapse into one second install, done with the desktop folder cleared. The all-red-or-black colour table test goes. The two per-program option-text expectations move into the fallback-launch test, and that test sets up the southern, eastern site itself. The field-of-view cases become small tables. The separate `ProgramOutput` failure test shrinks to one line inside the start-failure test.

Each kept test has to pin down one thing clearly. The style test has to show that after a `NightScreen` that was left on is destroyed, the style name compares equal to "windows" when lowercased. It also has to show that while night is on, the style name is not "windows".